Every image format is hardwired in several places in the core. The probe order lives in the type-detection code, the line layout is a switch in the reader, and the format headers are included all over. Adding or changing a format means editing several core files. Each format should describe itself in one place so the core can find it there.

Today the JPEG file exposes imgJPEG, initJPEG, readJPEG and writeJPEG through its header. The core calls them directly. The probing code calls imgJPEG in its fixed "after" list. The line reader's layoutOf maps IMG_JPEG to LAYOUT_PICTURE through a switch. The cure is for the JPEG file to publish one constant record, jpegFormat. It names the format and points at these existing functions. It also carries a type list pairing IMG_JPEG with LAYOUT_PICTURE, ended by a {0, 0} entry, because the type-table builder runs only while imgid > 0. XBM gets the same treatment.

I keep the existing functions as they are rather than rewrite them. That keeps the change mechanical. The shared list, imgFormatList, has to place jpegFormat where it sits in today's order: after TIFF and before BASIC and PPM. Otherwise probe results change. A test should check that a JPEG still probes as IMG_JPEG and that imgLayout(IMG_JPEG) gives LAYOUT_PICTURE.